The analyzer's command-line texts (the --help description and the log argument) are becoming translatable, so German desktops get German captions. The test that checks the committed translation file is up to date must regenerate it from the sources and still match.

TranslationFileTest copies the committed translation file and runs lupdate from QLA_SOURCE_DIR. The arguments are the sources listed in QLA_TRANSLATED_SOURCES plus -silent, -locations none and -ts on the copy. No include path is passed. Sources such as the analyzer start include headers like "ui/splash.h" and "window_language.h". Those paths are probably relative to src, so lupdate cannot open them from the source root. It then likely resolves classes and namespaces differently from a normal run, or reports missing includes. The regenerated copy can drift from the committed file even when the strings are current.

I'll add "-I src" before the source list. That matches how the project's headers are found, and it is cheaper than adding every header to QLA_TRANSLATED_SOURCES. The test should still fail when a translatable string, such as the new "qla::ui::AnalyzerApp" texts, is missing from the committed file. It should pass when nothing changed. I still need to check whether the lupdate step that updates the translation file takes the same include path.